When printing to PDF, if the printer already has an output file name, a second job quietly overwrites that PDF without asking. Before replacing an existing file, the user should be asked. If they decline, they should get the file chooser, suggesting the current name. Cancelling the chooser should return them to the print dialog with nothing printed, so earlier output isn't lost by accident.

Today EnsureOutputFile returns true straight away when the output isn't PDF or when the printer already has an output file name. The chooser only appears when no name is set, so every job after the first reuses the name and overwrites the file without a word. I'll keep the early return for non-PDF output. When a name is set, I'll accept it only if no such file exists or MayReplace gets a yes. Otherwise I'll fall through to ChooseFile, passing the current name as proposedName. I'm switching the option braces to designated initializers, which makes that extra field readable and keeps the other fields clear. I could reset the output name after each job to force the chooser every time, but that would nag users who just want to print to a fresh path.

A false return has to mean "go back", not "done". So PrintOn needs to report cancellation, and BitBtn2Click must skip accept() when it does. A test should cover both answers: Yes replaces the old file, while No followed by cancelling the chooser leaves it untouched and the dialog still open.